Two things go wrong when capturing on X11. First, if one of our own windows is on screen when the display is frozen, the part of the desktop it covered can come out as a black hole instead of the desktop itself. The current test cannot catch this, because it expects black there. Second, a window that does not set _NET_WM_PID apparently cannot be picked or captured, although plenty of real programs omit that property. Both should work: the frozen screen shows what really lies under our windows, and any ordinary window can be picked, named and captured.

The session test spawns helper windows, shows one of ours, freezes the screen and checks what the frozen image holds. Beside the red window, at (70, 500), it expects black. The test server's root is black by default, and teardown sets it back to 0. So that check passes whether the desktop really shows there or the region was simply never repainted after our window left. It cannot tell a correct freeze from a hole. To make it able to fail, I first paint the desktop a colour nothing else uses, 0x306090, with a new `paintDesktop` helper. I then expect that colour at the same point. The existing grid scan for `kOwn` stays, so our window still must not show anywhere in the region. The capture side then has to make sure our window is off screen and the exposed area is redrawn before the grab. The bench timing a freeze with one of our windows showing fits that cost.

Painting the root has to happen on a separate xcb connection that waits for the server by doing a round trip before it disconnects. Otherwise the grab could race the background change. Teardown resets the root to 0 so later tests start from the usual black.

For the second problem, I add a test that spawns a plain blue window and strips `_NET_WM_PID` from it with `removeProperty`, again on its own connection. The test then asks the session for the window at (350, 300), inside the 300×200 window at (200, 200). It must be offered, and its id must match. With the property gone, the owner PID has to come from somewhere else. The test expects it to equal the helper process's pid, which probably means asking the X server which client created the window. That way a missing hint does not drop the window or leave it without an owner. The app name is expected to be "SemPid", read from WM_CLASS. I still need to check how the helper sets WM_CLASS.

Finally, the window must really be capturable, not just listed. So the test captures it through `captureWindowAndWait` and samples at mid-width and 60% of the height. That keeps the sample clear of any decoration near the top, and the test expects blue there. If the capture fails, the test prints the error message so the cause is visible.